When an answer table has to be re-imported because its file changed, the confirmation only warns that the existing scores will be cleared. Changes the user has made to the table since it was last imported are also thrown away, and the question says nothing about them. The question should also say what else will be lost, and that needs to know when the table was last imported, stored as local time in the same form the logs use. Sources recorded before this still have to load, and re-recording a file that was merely touched must not lose that time.

Today the sources table holds only path, size, modified, records and digest for each imported table. CreateSourcesTable creates it if it is missing and adds the digest column to tables from an earlier version. StoredSource reads the row back. RecordSource writes it with INSERT OR REPLACE. ReimportQuestion builds the Chinese confirmation text, which mentions only the cleared scores. Nothing records when an import actually happened, so the caller cannot tell which logged changes came after the current data was loaded.

I will add an imported column holding text, and a matching string field in TableSource that stays empty when the time is unknown. The value is local time formatted as "%Y-%m-%d %H:%M:%S", the form the comment says the logs write. The change-log code can then compare it directly with log timestamps. I use localtime_r and strftime through a small helper. localtime_r is POSIX, so the Windows build still needs a look. The migration in CreateSourcesTable becomes two independent checks over c.columns: add digest if it is missing, and add imported if it is missing. A table from the oldest version therefore gets both columns, and a table that already has digest gets only the new one. Old rows read NULL for imported, and StoredSource leaves the field empty.

The subtle part is RecordSource. It is also called when the file is the same but was only touched: ChangedSourceToReimport records the new size and mtime there and returns nothing. INSERT OR REPLACE deletes the old row and inserts a new one, so any column it does not list, including imported, would come back NULL. A touch would then erase the import time and make every logged change look as if it came after the import. I switch the statement to INSERT … ON CONFLICT (table_name) DO UPDATE and set only path, size, modified, records and digest from excluded. That leaves imported untouched. The upsert needs a reasonably recent SQLite, which is probably fine but is worth confirming. The conflict target is the NOCASE primary key, so a table name in a different case still hits the same row.

Writing the time is a separate function, RecordImport. It runs an UPDATE … SET imported = ? WHERE table_name = ? after RecordSource in ImportAnswerTable and ReimportAnswerTable. I keep it apart from RecordSource because only a real import should move the time, not bookkeeping for a touched file. The UPDATE does nothing if there is no row. In ImportAnswerTable it runs only inside the branch where a source was found, so a row always exists by then. ImportAnswerTable records the source only when it creates the table, so the time marks the first load; the reimport path sets it again.

ReimportQuestion gets an extra alsoLost string that is appended after the existing sentence. In the header it defaults to empty, so other callers keep the current text. ChangedSourceToReimport fills it from LostChangesText(ChangesSince(ws.home(), name, stored->imported)). What ChangesSince does with an empty time for old sources belongs to that code; it probably has to treat an unknown time cautiously.

Tests should cover the following. An old sources table without either column gains both, and an old row reads back with an empty imported. After RecordImport, a later RecordSource for the same table, including one whose name differs only in case, keeps the imported value. A fresh import and a re-import each set a timestamp in the expected format. ReimportQuestion with the default argument returns exactly the old text, and with alsoLost it returns the old text followed by that string.